Replay can only convert on one thread. It should also be able to spread an input's chunks over several workers. The output lines and the per-type event counts must stay the same as a single worker would give. Writing must still stop at the first failed write, with nothing written or counted after it.

Today EventWriter::write does three things itself for each batch the codec hands back. It renders every message into text_ as a JSON line of metadata and payload. It fwrites the whole buffer and records errno, or EIO, on a short write. Only then does the private count() bump tally_.arrived and either count the event's type or passedThrough. With several workers, each chunk's batches have to be rendered and counted into a per-part tally off the writer. The writer then emits the finished text later, in input order. So the rendering and counting cannot stay tied to the writer's own tally_.

I'll pull the line rendering and the counting out into free functions, appendEventLine and countArrived, which take the string and the Tally to fill. I'll add a public emit() that does only the write, refuses once writeError_ is set, and returns false on failure. write() becomes render, emit, then count only on success, so single-worker behaviour should not change. Tests should pin down that a failed emit counts nothing, that later emits return false without writing, and that merged tallies from parts match a single-worker run.